The runtime checks for I/O errors, range errors and overflow currently let the compiler assume that execution continues after an error is raised. That weakens code generation around every checked statement. The raise routines must still report the address inside the calling statement, but the compiler should treat a raise as ending the statement.

Today io_check, range_check and overflow_check each call raise_io_error, raise_range_error or raise_overflow_error, which never return. They deliberately lack a noreturn declaration, because each one reports the address its call returns to, and that address has to lie within the calling statement. As a result, the compiler believes control can come back. After a failed range check it assumes the value was out of bounds and execution continued anyway, so it cannot rely on the bounds holding in the code that follows. It also has to keep the fall-through path alive. Marking the functions noreturn would fix this, but then the call could be the last instruction of the statement, and the reported address would land in whatever comes next.

I'll put __builtin_trap() right after each raise call, joined with the comma operator. The trap gives the call site an instruction to return to, so the address stays inside the statement, and it also tells the compiler the path ends there. The trap is never reached. I'll reword the header comment to say that an instruction, not just code, must follow the call, and explain the trap. A test should confirm that each raise still reports an address within the failing statement, and that range_check on int16_range still accepts values from -32768 through 32767 and rejects values outside that range.